When a notify-count notification is installed on a COM port, the event loop is still woken for every byte or small chunk that arrives, even though the callback only cares once the count is reached. On busy lines this costs wakeups and timing. The event loop should hear of incoming data only once the notify count is held, while reads and byte counts that wait on the port still see every byte as it arrives.

Right now `installCallback` stores the callback, arms it and queues a notification check, but the device itself reports readiness for any data. So each arrival wakes the loop, and the notification logic then finds too few bytes and goes back to sleep. Filtering in the ready-read handler would not help, because the wakeup has already happened. I will instead tell the terminal driver how many bytes it must hold before it reports readable, through a small helper in a new header, `setTtyWakeThreshold`, applied to `m_port.handle()`. The threshold lives in `m_wakeThreshold`. It equals `m_notifyCount` only when a callback is installed and the mask includes `kComEventNotifyCount`; otherwise it is 0, meaning any byte. `open` resets it to 0 for the new handle.

The trap is `pull`. A read or count that waits in `waitForReadyRead` wants whatever bytes exist. With the threshold raised, it would wait until the full count arrived or the timeout ran out. So `pull` lowers the threshold to 0 around the wait and raises it again afterwards. It does that only if the port is still open, since the wait can lose the port. Tests should check that the callback fires once when the count is reached, that a short read still returns partial data promptly, and that removing the notification returns the port to per-byte wakeups.